The word-box figure code forks livedecode and hypdisplay itself, wires pipes and relays bytes by hand. The same run-and-relay step should come from one shared place, and the touched test sources should pass the project's formatting check.

Today wordBoxFigures opens two O_CLOEXEC pipes and /dev/null, and uses a local spawn helper (fork, dup2, execv, _exit(127)) to start livedecode and hypdisplay. It then copies bytes between them, stamping start with monotonic() on the first read, and waits on both children. I am replacing that block with one call that returns the start time, so the timing rule stays where it is now: the stream's first bytes mark the start of the paced audio. The local spawn then has no caller and goes. The new helper's home and other possible callers still need a look.

While I am in the test sources, the runLivedecode call in StopSignalFinishesTheUtterance is too long for the formatter. I am only wrapping it, with the same arguments and no change in behaviour. The existing stream tests already pin down that behaviour, so no new assertion is needed for the wrap.